A protocol in the protocol list can only open its modal editor today. It cannot read or write its own body in a protocol file. The holding delta cannot reach it from outside. It also cannot show its settings in the shared property panel beside the list. The list should load and save protocols through each protocol. Selecting a protocol should fill the panel with its name, holding level, ranges and controls, with OK and Cancel. A rename must be checked against the other protocols' names and announced. Leaving the panel with unsaved edits should ask whether to save, discard or stay.

Right now ProtocolWidget holds an editor and can open it with openProtocolEditor, and it exposes the editor's drop items and range edits. The editor is gaining importKryl and exportKryl, and it already has setHoldingDelta. The protocol list talks to ProtocolWidget, not to the editor, so the widget needs thin forwarders for all three. The file format splits the work: the list reads "type" itself, and the editor reads the body after it. On export, the delivery parts write "type" first. I'll note that split in a comment on the forwarders, so nobody duplicates the type field on either side.

The larger need is the shared property panel. The constructor already receives a ProtocolPropertyDialog pointer, and when it is non-null I'll grab its controls grid and buttons layout. A protocol made without a panel simply has none, so every panel call must tolerate that; ownsPropertyDialog lets callers ask. openPropertyDialog takes the names of the list's other protocols and keeps them. onCheckNameAvailability can then refuse a duplicate without reaching back into the list. populatePropertyDialog builds the rows:
- a name box
- a holding spin box with its unit
- current and voltage range combos
- copies of the control items, each with a dispatcher
- OK and Cancel

Every widget placed in the grid goes into panelWidgets, so clearPropertyDialog can delete exactly what this protocol added. The panel is shared, so its owner and visibility must survive a clear. releasePanel is the separate step that drops ownership, hides the panel and lets the preview go.

onPropertyChanged only sets panelChanged. askForPropertyDialogClosure then has three outcomes: 0 for saved, 1 for discarded or nothing changed, and 2 for cancelled, where the panel stays open. The list needs the cancel case to veto switching protocols. On accept, a changed name emits nameChanged with the old and new names, so the list can update its row and shortcuts. I'd rather emit a signal than have the widget edit the list directly. A range change in the panel goes through onPanelRangeChanged, with a flag saying which combo changed. That way the editor's own combos and stimulus handling stay the single source of truth rather than a parallel copy.

Destruction order matters. The panel copies and dispatchers point at the editor's widgets. So when panelFilled is set, the destructor must clear and release the panel before it tears down the editor. Otherwise a dispatcher could fire into a deleted control. I also need to decide what closure means when the panel was never filled. It should probably return 1 with nothing to save. Discarding must restore the panel from the editor instead of keeping the edited copies.

Tests should cover several things:
- import and export reach the editor, and a malformed body reports status 10 while keeping what was read before
- populate followed by clear leaves the grid empty but the panel still owned and visible
- a name already in the passed list is rejected
- nameChanged fires once, with both names, on accept
- the three return codes of askForPropertyDialogClosure, including "unchanged" giving 1
- destroying a protocol with a filled panel does not crash